Panel buttons for the player's commands (memory slots, free/fixed LEDs, graduatore, record, couplers, buffers, tremolo, thru, panic, reset) are wired one by one inside each module's constructor. Keys, Total Recall and the buttons should all reach the same commands through one shared path, so they cannot drift apart.

Right now the Memories constructor loops i from 1 to 12 and binds the C_memory, LedFree, Graduatore and LedFix buttons to their click handlers, and it also binds Rec_button. Panic, Thru, LevelSender, Buffers, Couplers and Console (for RESET) each do the same kind of thing for their own buttons. Hotkeys and TotalRecall also take the whole Console, so the same action can be reached by several routes, and each route is wired separately. I am moving all of this behind a CommandExecutor that Console builds, plus one bindPanelCommands call on the main form. Once that exists, the per-module onClick bindings are duplicates, so they must go. Otherwise each button's onClick would be assigned twice, and whichever binding runs last would silently replace the other.

Memories still binds LabelMode, DisplayLeds, SaveFIXED and the rest, because those are not player commands. The *_Click methods have to stay public so the executor can call them. A test should click each of the 12 memory buttons and Rec_button once and check that its handler runs exactly once with the right index. It should do the same through a hotkey, to show both paths end up in the same place.